The BDS1602 and APS1602 switch drivers only cope when a reply arrives whole and clean. On a real serial line a reply can come in pieces, after stray bytes, cut short, or with a bad check, and today that leads to misread or missed replies. A two-byte BDS1602 reply even ends the wait as if the switch had answered. Both drivers should assemble replies from a byte stream the way ONYX already does: skip noise, ignore garbled or incomplete replies, and report the same result however the bytes are split. This needs tests at the frame level.

The frame tests cover three things today: the binary switch frames byte for byte, the reply checks, and the ONYX decoder on split and garbled input. For ONYX there is already a stateful decoder that is fed bytes and reports events. BDS1602 and APS1602 have no such decoder, so their drivers probably judge whatever chunk the port delivers as if it were the whole reply. The simulator now shapes every answer through the shared kestsim::Faults: split pieces, leading garbage, short replies, a bad check, nak. So the line tests will send these drivers exactly the input they cannot parse.

I want one decoder per protocol next to the ONYX one in the frames module. A driver feeds it bytes from OnRecvData and gets back whole replies. The other option the code suggests is buffering and length-checking inside each driver, but that ties the parsing to a port and a thread and can only be tested through the simulator. A decoder in the frames module can be tested byte for byte, and the driver (the APS1602 one keeps its decoder under m_RecvLock) only acts on the verdicts. The frames header moves under a binary subfolder along with the drivers, so the include here has to follow.

For BDS1602 a reply is three bytes starting with a head byte. A stray low byte such as 0x07 before the head is skipped. A stray 0xFF before A0 must not swallow the real reply. A head that arrives partway through a reply, as in A0 01 C3 02 0C, starts over, so only C3 02 0C is reported. Two bytes alone are not a reply yet, and Reset must drop a half-gathered reply so that its leftover bytes are not joined to the next one. That last point is why the reset check feeds 05 A0 00 after the reset, expects nothing, and then expects A0 00 06 once 06 arrives. It also explains the change on the line side: a short reply is now no reply. DevDirectTake fails after its tries and does not record the entry.

For APS1602 each whole reply becomes a verdict: ok or refused, plus a program or preset source, or -1 when the reply reports none. The ack 10 01 02, the refusal 10 02 03, and the program and preset reports 71 21 s check and 71 20 s check each need a case. For resynchronising I care about three cases. A stray 0x00 must be skipped. A stray byte like 0x3F that could look like the start of a longer reply must not hide the preset report after it. A reply with a wrong check, 10 01 03, must give no verdict and must still let the good reply that follows be found. A cut-off program report gives nothing.

The main property the tests must pin down is that the output does not depend on how the input is split. Each case is therefore fed in every chunk size from 1 up to the input length, through a small template helper that concatenates what each Feed call returns. The helper takes its return type from Feed, so it works for both decoders. Two back-to-back replies should come out as two, in order, at every chunk size.

Beyond this file, the line tests for both switches need cases for replies built from pieces and after stray bytes, a short reply counting as a failure, and a refused write ending the request after one try. The simulators need to stop carrying their own fault fields and use the shared Faults instead. Whether the EX variant and the ONYX driver need matching changes still needs a look.